Converting line breaks to the stored CR LF form and trimming blanks, including the full-width space, are available only from a GUI helper header. Non-GUI code such as quotation saving and mail address reading cannot use them. Mail keeps its own trimming copy. Both should be one shared definition that non-GUI code can use.

Today the GUI form-actions header declares storedLines, shownLines and trimmedOfBlanks, and their implementations live in the GUI source next to a private isBlank, which treats any code up to 32 or any Unicode space as blank. The mail message code has its own trimmedBlanks, whose isBlank is only isSpace. I want the quotation header to be stored from core code, through a storeHeader that writes the remark with CR LF breaks, and core should not reach into gui. So I move the line-break pair into core/linebreaks and the trimming into a core/blanks unit. The GUI header includes both, so its existing callers keep compiling without edits.

Mail then uses trimmedOfBlanks. That function also trims the control characters that are not spaces, which the mail copy did not (its isSpace already took tab and the line breaks). readMailAddress refuses control characters before it trims, and the list flush checks for them first too, so I expect no change in behaviour. That is still worth confirming. A test should read a stored quotation, call storeHeader on the result, and check the remark comes back with CR LF and the net amount is unchanged.